When the user presses "Ende" and the shutdown save is refused, the program today shows one notice that nothing was stored and then quits. The refusal can come from a full disk or from another program holding the store. The session's counter totals and unsaved entries are lost, even when the lock would have cleared a moment later. Instead, the user should be asked whether to try the save again, to end without saving, or to cancel and keep working with the window open. Closing the window by its close box should ask the same question.

Right now cmd_Ende_Click writes the draw totals, the archive state and the window height inside one SettingsStore::Transaction. If the commit is refused, nothing is stored, which is correct. The user then gets a single OK box and the program carries on ending. The existing test, shutdownStoresAllOrNothing, pins exactly that: one "nothing saved" box that mentions "Datenträger ist voll", then a restart showing the old values. All-or-nothing is right, but the user has no choice at that point, and a lock held briefly by a second copy throws the session away.

I want the refused save to turn into a question with three answers. "Wiederholen" tries the whole write again. "Ohne Speichern beenden" ends with nothing stored. "Abbrechen" returns to the window with everything intact. Building this into MainWindow would mix a retry loop with widget code. So I gather what shutdown stores into a plain ShutdownState: the totals, the archive panel's part and an optional Fensterhoehe. ShutdownSave::run takes the store, that state and a callback that shows the question and returns the answer, and reports whether the user cancelled. ShutdownSave::failedQuestion builds the message, which lets a test check the real box without running a shutdown.

The prompt layer needs a third button kind. I add Message::Buttons::YesNoCancel with a cancelCaption. QtPrompt maps it to Yes/No/Cancel, with Escape acting as Cancel, and returns Yes, No or Cancel. The fake prompt in these tests used to answer only YesNo boxes with its stored answer. Now it returns Ok only for Ok boxes and the stored answer for everything else, so the three-button question gets the scripted reply.

closeEvent is the trickiest part. It calls cmd_Ende_Click when the program is not already ending. If the user cancels, m_ending stays false, so the event has to be ignored and the window stays open. Without that, the close box would quit anyway after "Abbrechen". The "Ohne Speichern beenden" path has to set m_ending just like a successful save, so the close handler does not try to save again.

Edge cases to cover. Cancelling must leave the on-screen totals as they are: Label_Auswerter[8] still reads "108", not the stored "10". Retrying after a lock clears must store every total and Spiel77, not a partial set. The question text must keep the cause, so the user sees "Datenträger ist voll" or "gesperrt".

I replace the old test with three new ones. The first fills the disk through a trigger, answers Cancel to w.close(), and checks that close returns false. It also checks that exactly one YesNoCancel box appears with the "Ohne Speichern beenden" caption, that the window stays visible and its labels are unchanged, and that the store is untouched. It then answers No to cmd_Ende_Click and checks that the window is hidden and a restart shows the old values. The second holds the store in a child process and releases it when the first question appears. It answers Yes and checks for a single "gesperrt" question with "Wiederholen" as the yes caption, then checks that every trefferZaehler and Spiel77 were written. The third drives a real QMessageBox from QtPrompt through a timer. It presses each caption and Escape, and checks the three captions, "Wiederholen" as the default button, and the answer each press maps to.